The web build no longer fits the platform's window interface. The desktop window now opens from a settings struct, keeps its state behind a private native part, and answers questions about keys and whether it is open. The page's window still takes a single flag, stands in for an SDL window with a fake struct, keeps its GL context in a global, and has its own helper for reporting start-up errors. Because of this, the page cannot use the shared game session and has to repeat the desktop start-up by hand. The page's window should provide the same interface as the desktop one, so that one session drives both.

Today the page's window is a shim over an interface the desktop side has moved past. It declares a struct SDL_Window holding a selector, keeps one static canvasWindow and a file-scope context handle, and marks itself open by pointing window_ at that static. Open takes a bool it ignores and sizes the canvas from kClientWidth and kClientHeight. PumpEvents returns the negation of quitSeen_, which the page never sets to true. OpenGameWindow wraps Open and reports failure with "WebGL 2 is not available". The Window class no longer has quitSeen_ or pressed_, since the desktop moved them into its Native struct, so this file cannot build against the new header as it stands.

The fix is for the page to supply its own Window::Native and fill in the same members the desktop does. Native only needs the WebGL context handle. Window then gets a constructor that allocates native_, Open(const WindowSettings&), IsOpen, PumpEvents, WasPressed, IsKeyDown, DrawableSize, SetClientSize and PlatformError. I could keep the file-scope globals and leave Native empty. Putting the handle in Native is better: it matches the desktop layout, and "open" becomes a plain fact about the context (IsOpen is context > 0), not a pointer to a fake SDL object. The fake SDL_Window struct and window_ then go away.

CreateContext should return the handle rather than a bool. Right now, if emscripten_webgl_make_context_current fails, the handle is still stored and only Open's call to Close destroys it. I would destroy it inside CreateContext on that path and return 0. Open can then store whatever comes back and return StartupError::Context when it is 0, with nothing to clean up. Open still calls Close first, so reopening releases the old context. The destructor calls Close too, which is fine because native_ always exists from construction on. The canvas is sized from settings.width and settings.height. settings.hidden has no meaning in a page, and SetClientSize remains a no-op because the page scales the canvas.

Keys need a decision. The page never quits from inside: Escape and every key except ours belong to the page. So PumpEvents always returns true, and WasPressed always returns false. IsKeyDown returns IsOpen() && WebKeyDown(key), so a closed window reports nothing. This means web_keys must work with the platform's Key enum instead of InputKey. NumpadEnter becomes its own Key::KeypadEnter instead of folding into Enter, and the local kKeyCount goes away, probably in favour of the platform's. Whatever reads these keys, probably the session's key mapping, still needs a look to confirm it treats both Enter keys alike. The listener and query are renamed ListenToKeys and WebKeyDown, since they are no longer game-specific.

Other changes follow from this. OpenGameWindow disappears. Error reporting moves to the shared start-up path, and the page only supplies PlatformError, which returns the WebGL message. The page's main should open a GameSession with the page's save folder and threads disabled, and turn off the device pacer through session.gl(). The hand-written start-up sequence, PageKeyDown and StartDevice are then no longer needed.

A test should check the following. DrawableSize gives 0 by 0 before Open and the canvas size afterwards. After a failed context creation, IsOpen is false and no context remains. IsKeyDown is false while closed, and true for Space or Enter only while the canvas has them held or pressed this frame. WasPressed is always false, and PumpEvents always returns true. Open followed by Close and a second Open should leave exactly one live context.